Reading the game clock's minute of day costs more than it should, because it wraps the day with the library's general floating-point remainder on every call. It should be cheaper, but the minute it answers must stay exactly what the current wrap gives, including at the edges of a minute and over long runs.

Today ClockMinuteOfDay builds the game seconds from clockAnchorGameSeconds_ plus the elapsed microseconds over 1e6 times config_.clockRate. It then takes std::fmod(seconds, kSecondsPerDay) and divides by 60. That remainder is exact but slow in general. For the ordinary range, from 0 up to just below 2^52, I can compute it directly. I take the quotient, cast it to an integer day count, and subtract days times the day length. That subtraction is exact there, because days times the day length is an integer and integers are multiples of the value's last place. If the quotient rounds one day off, the remainder lands below zero or at a full day or more, and one extra add or subtract fixes it. For negatives, NaN and values from 2^52 up I fall back to std::fmod, so nothing changes there.

Since the claim is exact equality, the test should compare against std::fmod itself rather than against hand-picked values. I anchor after SetClock(22) and advance 20000 times. Each step is 7,777,777 µs plus step % 3, so the fractional seconds keep shifting and some reads land right at minute boundaries. At every step I assert the minute matches the std::fmod formula, with a message giving the microsecond time. The test file needs cmath included for this.